Cancelling the communication init task does not really stop it. If the user cancels while the task waits for a key, the task carries on after OK and keeps sending init requests. If the device keeps answering "go on" without a status to show, the init never ends, and neither Cancel nor closing the window stops it. An exception thrown from the exchange layer also does not end as a normal init fault. What is wanted: a cancelled init sends the device no further requests and reports the usual refused fault. A detached init ends quietly. An exception ends the run with a fault that carries the exception's text.

The test for cancelling during the key wait spells out the current behaviour. The test aborts the task while status 10 is on screen, then presses OK, and the task continues. It shows {0,44} and {0,33} and sends another init request, and it only fails because the test makes the device drop the link mid-reply. The test needed a second key for status 44 and a fault injection just to make the run end. The task never checks Abort, so the abort has no effect until the link breaks.

The cause is that the init loop never asks whether it has been aborted between exchanges with c_zvpOVIRA_INIT. It keeps going for as long as the device says "go on". So a device that answers that way for ever keeps the worker busy with no end. Abort does nothing, and Detach after the window closes does nothing either. I plan to test this with a reply list of 5000 zeros in place of an endless device.

I am keeping the key wait as it is: Abort does not interrupt a wait that is already running. The screen is already up and expects its key. Stopping the wait early would leave it without an answer, and the status sequence would change for the window. The check I am adding comes after the wait, before the next request goes out. So the cancel test ends after {1,10},{1,33} with INITCOMM_FAULT_REFUSED and an empty fault text. The request count stays at the value recorded when Abort was called, and that value must be above zero so the test cannot pass without any init having happened. The same check ends the endless case. Cancel gives the refused fault. Detach posts nothing at all, because the window that would receive it is gone. Neither path may post initCommTaskDone.

The exception path is a separate gap. If commRequest throws, the exception probably escapes Run, and the abortable task handle records a plain failure. The window gets no initCommTaskFault and is left waiting. I want the task itself to catch the exception and report INITCOMM_FAULT_MODULE_START, with the exception's what() as the fault text, so that handle.Failed() stays false. I am choosing that code because the throw happens while the module is being started. Catching the exception in the task, rather than in the generic task wrapper, keeps the window's protocol intact: it only ever receives done or fault.

I have to be careful about how these checks interact. A Detach must suppress the fault message even when the task stops because of an exception or an abort. A run that the device finishes normally must still post done. The endless-init test runs both variants in one body. It clears msgs, starts a fresh device and task each time, and calls TearDown at the end of every pass, so the fixture has to cope with TearDown running more than once.

The tests should fix these points. After a cancel, no further c_zvpOVIRA_INIT request goes out, and the status pairs end at {1,33}. An endless init finishes within the pump limit, with well under 1000 requests sent. Cancel reports REFUSED and detach reports nothing. A ThrowingComm subclass of TDCommunication, whose commRequest throws runtime_error("exchange exploded"), produces a MODULE_START fault with that exact text, and the handle does not count the run as failed. The link-layer cancel work in the other files is related, but these tests depend only on the task honouring its own abort.